The statistics window counts sends, missing answers, good receptions and errors, but it never says why the last request failed. For a relay that does not answer, it should show the reason ("нет ответа") next to the counters. Pressing reset should clear that reason along with the counts, so a stale explanation does not stay on screen.

The statistics window test drives a silent relay and checks the counter labels: sended_lab, noack_lab, recok_lab and recerr_lab. It also checks that StatUpdTimer runs at 500 ms and that rst_btn zeroes SentCount and the sended_lab and noack_lab labels. No label in that test gives the cause of the last failure, yet other parts of the project distinguish causes, such as "нет ответа", "ответ короче ожидаемого" and a port being unavailable. The window should show that cause too, so I am adding a lasterr_lab to the form, filled from the statistics on each timer update.

The test should pin down two things. After the first three unanswered sends, lasterr_lab reads "нет ответа", checked right next to noack_lab reaching "3". After reset, the wait condition also requires lasterr_lab to be empty. The reset is seen through the timer refresh, so the empty check belongs inside WaitUntil rather than as a single immediate check. This probably means the statistics object has to store the last error and clear it on reset, and that still needs a look.